Several outcomes of a run are not pinned down by the end-to-end tests. The test for runs started within one second depends on the real clock, so it can break when a second ticks over while it sets up. It also never covers a folder name already taken by a link, or a run that crosses into a new year. When the tool is stopped by SIGTERM or SIGINT, it should say so on standard error, end by that same signal and leave no half-written temporary file. The reported fault count should add up every entry's count, not count the entries.

The present folder test reads `std::time(nullptr)`, creates folders for that second and the next three under `output`, runs the tool and expects five folders. That ties the result to when the process happens to start. If a second passes between the setup and the run, the tool may land on a different second and the checks move with it. The test also cannot reach the cases I care about most: a dangling symlink sitting under a timestamp name, and a jump over the year boundary. So I want the choice of folder tested on its own. It takes a root and a time that it can move forward, and I call it as `new_output_folder(root, t)`; I still need to check that its signature really takes `t` by reference. I fix the start at 2026-12-31 23:59:57 with `tm_isdst = -1`, take that second and the next two as folders and the first second of 2027 as a dangling link. Then I expect `20270101_000001`, and `t` advanced by four. A second case starts one second earlier, where the folder is free, and expects the name and `t` to stay unchanged. The end-to-end part of the test keeps only what does not depend on the clock: the run writes into the folder it reports, and `log.txt` begins with that folder's time.

The interrupt test is the delicate one. I don't want a sleep before sending the signal, because that is both slow and flaky. Instead I fill a pipe until it is full while it is non-blocking, then make it blocking again and hand it to the child as standard output. The tool's first console write then blocks. I watch `/proc/<pid>/syscall` until it starts with the number of `SYS_write` followed by `0x1`, and only then send the signal. The pipe is made with `O_CLOEXEC` so that no stray copy of the write end survives the exec. In the parent I close the write end right after the fork. In the child, the signal's handling is reset to `SIG_DFL`, because a disposition ignored by the test runner would otherwise carry over through exec and the signal would do nothing. If `/proc` cannot be read, the test kills the child and skips rather than failing.

After the signal, I expect the process to end by that same signal, as `WIFSIGNALED` with a matching `WTERMSIG`, not by a normal exit. Standard error should hold exactly "処理が中断されました。書き込み中のファイルは削除しました。" followed by a newline. I run the check for both SIGTERM and SIGINT. For the files, no name anywhere under the working folder may contain `.tmp.`. Inside each run folder under `output`, only `log.txt`, `result.xlsx` and `result.xml` may remain, since whatever was saved before the signal may legitimately stay.

For the fault count I need entries whose count is above one. Two files under a deep path of six 45-character directories should raise path faults that end up under an empty model file name, giving one `[ED1001-1]` entry that counts twice. Three beams sharing two quantity sets give one `[ED3101-1]` entry counted three times. The run should then exit with status 1, report `error_count` 5 in JSON, and print "エラー件数: 5件" in the console box. The log should show the empty model file header and "3件". Whether the deep paths really produce ED1001 under "" is something I still need to confirm against the path check.

The other test files follow the same direction. `SaveFile` moves to a fresh `TempDir` per test, and its temporary-file checks look at the folder's full listing instead of one fixed `.tmp` name. That fits temporaries that no longer use fixed names, which the `.tmp.` check here also assumes.

Remaining edge cases: `new_output_folder` has to treat a symlink as taken even when it dangles, so it must not follow the link when deciding. Also, `mktime` in local time means both the expected name and `t` depend on the same local timezone, which keeps the test consistent.